Blocking a member who is already blocked currently fails, because the database rejects the duplicate. A repeated block should instead succeed and change nothing: the blocked list keeps exactly one entry for that member. Callers can then retry or double-tap block without seeing a spurious error.

Today the hosted posting test expects that after `helper` blocks `asker_one` once, a second `block(ids_["asker_one"])` comes back not ok, and its message says the refusal comes from the key. So the repeated block surfaces as an error, probably a uniqueness violation on the block record. For a user, blocking someone already blocked is a harmless repeat and should not fail. I want `block` to be idempotent. It should report success on the second call and leave the stored state alone. I prefer that to having callers catch and ignore this one error, because that would spread the special case everywhere `block` is used.

The test needs to pin down both halves. The second call must be ok, and `loadBlocked()` must still return exactly one entry, so the fix cannot quietly insert a duplicate row. The surrounding checks stay as they are: the newcomer's chat count and the later unblock followed by `loadChat`. Those confirm a single unblock fully undoes a block that was requested twice. The `block` implementation, and possibly the database rule behind it, still need a look to make the duplicate a no-op.